The test that a database lost mid-session turns the window's light red, with no other dialog, depends on the fault that shuts the attachment from another attachment. That fault is being dropped from the shared helpers, so the test needs another real mid-session loss that the engine reports.

The test currently opens the window, checks that the light is green, and then calls ProvoquerPanne with AttachementFerme. That case deletes the session's row from MON$ATTACHMENTS through a second FireBEmbed. The TPanneBase enum and ProvoquerPanne are being narrowed to faults on the file itself, FichierVide and FichierEcrase, so this call has to move to one of those. I'm choosing FichierEcrase: the whole file is overwritten, and according to the helper's comment the engine reports it as fatal at the next operation that reaches the file.

There is a catch. The window has already read pages through the session. If the engine can answer the next operation from pages it still holds, the overwrite may never be noticed, and the light would stay green for the wrong reason. So I disconnect and reconnect Session->BaseDonnees before causing the fault. The fresh attachment then holds none of the pages the window read, and the next operation has to go to the file. The rest of the test can probably stay as it is: it still adds "premier" and "second" and expects only the light to change. It should still pin down a red light and no extra message box. I still need to check that the reconnect doesn't disturb whatever state the window keeps about the session.